When an existing database was created before the menu gained newer items (for example 恢复数据库 under 帮助), those items have no entry in the function table. Rights are applied only to items listed there, so such an item stays enabled for every operator regardless of their grants. After a successful login, an older database should pick up the missing functions without any grant. Ordinary operators should then not see them, and the built-in administrator should keep the items he needs to manage the others.

CheckUser reads the names in gn whose number the operator has no row for in yhgn, and disables each one on the menu. For operator 1 it then turns the administrator items back on. An item that the menu has but gn lacks never appears in that query, so it is never disabled. On a database made before the item existed, that leaves it open to everyone. That is the cause, not a fault in the query.

I fix the data instead of special-casing the menu. In attempt, once PasswordMatches succeeds and before the login is accepted, I call AddNewMenuFunctions. It adds each missing function, numbered after the highest existing one, with no grant, and writes nothing when gn is complete. Doing it only after a correct password means a failed attempt never writes. AddNewMenuFunctions throws DatabaseError on failure, so I still need to check how that propagates out of attempt. I also move the denied-name query into deniedItems. For operator 1 it removes administratorItems from the list before anything is disabled, rather than disabling and then re-enabling. The rights decision then lives in one place and no longer depends on menu call order. The "数据库资源与菜单不符" note for stale names in gn keeps working, since those names still come back denied.

The tests should cover two cases. The administrator with no grants keeps the same items, now including N58. In the older-database case, N58 is deleted from gn before login. After operator 2 logs in, gn holds N58 again under the number that was the maximum, with mk N25, mkms 帮助 and cdms 恢复数据库. Operator 2 still has only N12 enabled, and no notes are raised.